Several test files each carry their own copy of the code that builds a solid-colour 24-bit bitmap. Case-conversion loops are also repeated across the settings, format-table and token sources. I want one shared version of each, so the copies cannot drift apart and fixes land in one place.

In this test file, `Filled(width, height, rgb, depth)` allocates a 24-bit FreeImage bitmap. It packs the red, green and blue bytes out of `rgb` by shifting and casting to BYTE, and fills the background. Only then does it convert to 8 or 32 bits when `depth` asks for it. Another test's `Filled(rgb)` repeats the same allocate-and-fill sequence at a fixed 4 by 4. I'll move that sequence into a shared `MakeFilled(width, height, rgb)` and call it from both. The depth conversion stays local here, because only this test needs it. I'm not folding depth into the shared helper, since the other caller never uses it.

I still need to check that `MakeFilled` allocates at 24 bits and splits the channels the same way, so the existing colour checks still hold. It must also be reachable from both test files. Alongside this, the hand-written tolower/toupper loops and `SameWord` are being replaced by `AsciiLower`, `AsciiUpper` and `EqualIgnoringCase`. A test should pin down the helper's size and pixel colour, and lookups that differ only in case.